This benchmark carries its own private median helper, and probably other benchmarks each keep a copy of their own. The wanted outcome is one shared set of timing and statistics utilities that every benchmark uses, so they all report results the same way and fixes happen in one place.

Right now this benchmark defines a local `median` in its anonymous helper section. It takes the vector by value, sorts it with `std::sort`, and returns `v[v.size() / 2]`. That is the only reason the file includes `<algorithm>`. Next to it sits `msSince`, which converts `nsecsElapsed()` to milliseconds. Other benchmarks probably carry near-identical copies of `median`, and these can drift apart, for example in how they treat even-sized samples. So I'm moving the helper into a shared header, `benchutil.h`, and including it at the top of this file. Then I delete the local `median` and the `<algorithm>` include. The calls to `median` keep the same name and stay unchanged.

I'm leaving `msSince` local for now, since it is trivial. I still need to check that the shared `median` keeps the same upper-middle element on even sizes, so the reported numbers don't shift. It also still copies the vector, and I need to confirm whether it handles an empty input, because the old one indexes an empty vector. The build must not end up with two `median` definitions. The benchmark should still compile and print the same figures.